Two test fixtures each carry their own copy of the code that sets TZ before a test and restores it afterwards: one uses UTC, the other JST-9. I want one shared way for any fixture to pin a time zone for the length of a test, so the save/restore logic is not repeated and cannot drift.

KmlTest and TrackExportTest both override SetUp and TearDown to do the same thing. SetUp reads getenv("TZ"), records whether TZ was set and its value, calls setenv and then tzset. TearDown either restores the saved value or calls unsetenv, then calls tzset again. Only the zone string differs between the two, along with the order of two assignments. I'll move this into an RAII class, ScopedTimeZone, in the shared test helper header next to TempDir. Its constructor pins the zone and its destructor puts the old value back. Each fixture then holds one member, such as utc{"UTC"} or japan{"JST-9"}, and the SetUp/TearDown overrides and m_savedTz/m_hadTz go away. I prefer a member to a shared base fixture because fixtures can combine it freely. I also move the JST-9 comment onto the member.

Declaration order matters here. The zone member comes first, so it is built before TempDir and library and destroyed after them. Any time conversion those members do happens under the pinned zone. An unset TZ has to be told apart from an empty one, which is why the class keeps a flag alongside the string. Copying is deleted so the environment is restored only once. The header needs <ctime> for tzset. The existing KML and export tests are what check that the behaviour is unchanged.